Receiving an entries file leaves the existing photo-finish times and heat winds in place. No file carries either of them, so a stale time or wind ends up attached to whichever received entry or event takes its old key. Reception should start with both tables empty, the same as it does for the other tables it replaces. The reception test should check this.

Reception empties and refills a fixed set of tables, kReplaced, which runs from Game through GameUnitAlmightiness. FinishTime, keyed by GameUnitID, and HeatWind, keyed by ItemID and RunGroup, are not in that set. Neither comes in a file, so they survive the reception. The file then reuses entry and event ids, and the old exact time and wind hang on the new rows. The fix I want is to add both tables to the replaced set. They should not be refreshed from the file, because the file has nothing to offer for them; emptying them is correct. The meet-delete cascade and the single-event delete have the same gap, and so do the entry and athlete removals, which probably want one shared way to remove entries.

For the test, I will seed the existing fixture with a FinishTime row on GameUnitID 900 and a HeatWind row on kLongJump run group '1'. Both are keys the received file brings again. After the reception I will assert that both tables hold zero rows, next to the existing check that GameUnit holds four. A failure-rollback test may count statements by position, so adding tables to the list can shift which statement it expects to fail. That test needs a look.